Hashing cleanup candidates reads each image twice: once to get its pixel dimensions and again to build the grey grid for the average hash. That doubles decode work across large libraries. Each candidate should be decoded only once, with the same hashing results.

Right now `hashAll` runs a `tbb::parallel_for` over the candidates. For each one it calls `Images::pixelSize(candidate.url)` and then, separately, `Images::greyGrid(candidate.url)`. It skips the candidate if either returns nothing. So every image is opened and probably decoded twice. There is also a small window where the file changes between the two reads and the size and grid come from different contents. I want one call, `Images::examine`, that returns both the size and the grid from a single decode. The lambda then builds `Hashed` from `examined->size.width`, `examined->size.height` and `averageHash(examined->grid)`.

The failure behaviour stays the same: an empty result leaves the slot unset, and the candidate is dropped later. `examine` has to be added to the Images module. I still need to check whether other callers of `pixelSize` or `greyGrid` should move over too. A test should confirm that width, height and hash match the old two-call results, and that unreadable files are still skipped.